The window host interface spends several virtual methods on closely related jobs. Showing, closing and starting a system move of the window are three separate overrides, and focusing a control is split from selecting an edit box's text. Every backend (Win32, Qt, the test fake) has to implement and keep all of them in step. I want a smaller interface that behaves exactly as before, including focus landing on an edit box with its whole text selected.

Right now the Win32 MainWindow has show_window (ShowWindow plus UpdateWindow), close_window (WM_CLOSE) and an inline start_window_move calling move_by_system. It also has focus_control, which does SetFocus, and select_all, which looks the control up again and sends EM_SETSEL only if its spec is Kind::Edit. The shared give_focus helper calls focus and then, for an edit box, select in sequence, so they are really one operation. I will collapse the three window calls into a single window_action taking a WindowAction enum (Show, Close, StartMove) and switch on it in each backend. I will fold selection into focus_control through a select_text flag. That keeps one lookup of the control, and the existing Kind::Edit guard still protects non-edit controls.

The header, the Qt backend, the fake host, key_press, left_press, show_main_window and give_focus all need updating. Tests that call focus_control directly should pass false. The fake should record selected as the control only when select_text is set, and as empty otherwise, so tests can check that an edit box gets its text selected and a button does not.